The message database exposes group data only as a map from group id to icon id. Windows that show the address book's groups also need each group's name, in table order. Reading the group table should give every group's id, name and icon, and give an empty result when the read fails.

Right now LoadGroupIcons prepares "SELECT `pkId`, `Name`, 0, `iconId` FROM tblGroup", steps through the rows and keeps only pkId and iconId in groupIcons_. It throws the name away even though the query already selects it. A caller that wants to list groups would have to write that query again. So I'll add a plain struct holding pkid, name and iconId, and a ListGroups method on CMessageDb that returns a vector of them in the order the table gives. If the prepare fails, it returns an empty vector. Then I'll rewrite LoadGroupIcons to fill groupIcons_ from ListGroups, so there is only one query. It still returns 1 whether or not the read works. For the prepare step I'll use the class's Prepare helper instead of calling statement.Prepare on db_ directly.

The test should clear tblGroup, insert two groups, one of them with a non-ASCII name, and compare the listed pkid, name and icon against a direct SELECT on the table. It should also check that exactly two entries come back.